Documents whose pages break inside a table cannot be sliced today. When a page's mark falls in a table cell, the slicer refuses with "page 2 starts inside a table, a frame or a control", so any document with a table that runs across pages is lost. Such a page should be cut inside the table instead. Rows that fit wholly on the page before stay there. A row cut by the page shows each cell's part on the page where that part stands. The table's heading rows repeat on each page. Nested tables and cells merged down rows can still be refused, with clear messages.

Today a page start is a block index plus a mark that has to sit in a paragraph of the body. If page 2's mark lies inside a table cell, the slicer refuses the document with "page 2 starts inside a table, a frame or a control". That is the case the existing "cell" refusal test pins down. It is too strict, because long tables are common and Word simply breaks them between or inside rows.

A cut row is harder than a cut paragraph because every cell flows on its own. The page's own mark tells me where one cell goes on. The other cells each need their own place, or a sign that they have already shown everything on the page before. So I plan to let a page start carry the row it begins in. It also gets a flag for whether that row started on the previous page, plus a set of cell marks: bookmarks named by CellMarkName. A cell with no mark has finished on the earlier page and shows empty on the new one. Cutting only at whole row boundaries would be simpler, but it would either drop text or repeat it, whereas the pages must say exactly what the input says. Copying the table then becomes a per-row walk between two page starts. A cut row is copied twice: the head part of each cell on the first page and the tail part on the second.

Rows marked with tblHeader should repeat at the top of each page's piece of the table, as Word does. The cut row's fixed height should not travel with either half. Otherwise each half would be as tall as the whole row and push content off the page. I must also make sure the paragraph after the table still lands on page 2.

Some cases stay refused, with sharper messages. A mark inside a table that is itself inside a cell becomes "page 2 starts inside a frame, a control or a table in a table". A page starting in a table whose cells use vMerge becomes "page 2 starts inside a table with cells merged down its rows". A merged cell spans rows, so one mark cannot say where it goes on. Numbering needs care too. readNumbering currently asks whether the page shows anything of a block before the mark, which no longer works when the start is a row. It needs a helper that says whether a page begins where its block begins. List items in a table probably count with the page the table starts on. Lists that count on across the pages of a table get refused, so that refusal message grows to "lists that count on from one another, or across the pages of a table".

The test should build one table with three kinds of row. The first is a heading row. The second is a row wholly on page 1. The third is tall, with three cells: the first is cut by the page mark, the second by a cell mark in its second paragraph, and the third ends on page 1. The test reads back each page's rows as bracketed cell texts and notes any row height.

The expected results are these. Page 1 shows the heading, "Whole", and the head halves A1, B1 and C1. Page 2 shows the heading again, then A2, B2 and an empty third cell, with no height on any row. The text of page 2 ends in "After". I'll also replace the old "cell" refusal case with the nested-table and merged-cell cases, and update the list message.